The /health endpoint and the web pages and JSON resources read the store directly on the HTTP loop thread that handles the request. When the store is slow, for example on a stalled disk, that loop stops. Every other connection it serves stops with it, including uploads and fetches that never touch the store. The health check therefore makes the server look unresponsive at the very moment it should report the store's trouble. These store reads should happen off the loops, so that a slow store shows up as slow or failing answers on those paths only.

Today the /health branch of Handle calls StoreHealthy and StoreWritable on the store synchronously and builds a 200 or 503 from the two results. WebServes paths go through WebRespond, which, when the cached copy is out of date or missing, reads the tables and renders them before replying. Both of these run on an HTTP loop thread. The fetch path already avoids this: it has the TFetchReader thread, and requests park with call.Wait() until woken. The store calls in /health and on the web paths are the remaining places where a loop can block on storage.

I could route these reads through the existing fetch reader. But that thread reads tables for fetches, and sharing it would make a health probe queue behind table reads. It would also mix two kinds of work in one queue. Instead I'll add a small store worker (store_worker.h) with a TStoreJob base: a virtual Run, an atomic done flag, and a waiter taken from call.Wait(). A health check becomes a THealthCheck job holding the two booleans. The web side gets its own job type filled by a closure. TRequest keeps the job in a shared_ptr named storeJob, so the request and the worker both hold it, and neither outlives the other's use of it.

The flow in Handle is resumable. On the first entry there is no job: I create one, take the waiter, queue it, and return. On a later entry I check done with acquire ordering, since the worker's writes to reads and writes must be visible. A spurious resume before done just waits again. Once done, I copy the results, reset storeJob so the slot is clean, and answer exactly as before: 503 with the store outcome word, plus " writes failing" when only writes fail. WebRespond gains a reference to r.storeJob so the web code can follow the same pattern. On that side Rendered splits into FromKept, which answers from the kept copy, and ReadAndRender. Cached answers then stay on the loop, and only misses and refreshes go to the worker. ReadAndRender now clears reply.outcome, because FromKept may already have set it to "cached" before the read.

Lifetime needs care. In ServiceStart the worker starts before HttpStart, and the failure path must stop it too. In ServiceStop it must go before HttpStop, next to StopReader, because a finishing job wakes a waiter on a loop. Service gains a storeWorker pointer, which is nulled after each stop. The reader comment is widened to cover both threads. I still need to check in store_worker.cpp that stopping either finishes or drops queued jobs without waking loops that are already gone.

Tests should pin down a few things. /health should still return 200 "ok" when both checks pass. It should return 503 with the store outcome when reads fail, and with " writes failing" when only writes fail. A store that blocks should not delay an unrelated request on the same loop. A stale web resource should still be served "cached" by concurrent requests while one refresh runs on the worker. A stop that comes while a health job is queued should shut down cleanly.